The property form's control report builds its own recipient address block just to get an older close-up rule. Under that rule each of places 2 to 4 is checked once, so two empty lines in a row leave one gap. The shared control report should offer this rule itself, so the form can drop its private copy and still print exactly as before.

In DetailBand1BeforePrint the shared report closes every gap under the name: it walks AddressLine from index 1 and packs the non-empty lines upward. The property form wanted something else. It looked at places 2 to 4 once each, in order. An empty place took the lines below it up one, and the last line was cleared. So a second empty line that moved up into an already-checked place stayed as a gap. The form got this only by hooking in a whole addressLines function, which repeated the name, street, apartment and city assembly. I add a descriptor switch that applies the once-each rule to the lines the report has already built, then returns before the full close-up. The form sets it together with trimAddress and stops setting the hook.

The loop runs i from 1 while i is below size minus 1. The last place is never tested, only cleared after a shift. I move the tail with std::move and clear back(). That needs <algorithm>.

Still to check: that trimAddress and the report's own " # " apartment join and city line give the same text as the removed function. That includes the Foreign case, which used Street3.

Tests should pin down three things. One empty line closes up. Lines 2 and 3 both empty leave one empty line. With the switch off, every gap still closes as before.